LMainControl in DriverCommon reaches up into the editor layer. It depends on the editor's LDeviceView class and on an editor-local EditorMessages.h header. DriverCommon should sit below the editor's views and panels, so it should build without knowing those editor types. It still has to find the "viewDevice" control and expose it as the device.

LMainControl forward-declares LDeviceView and holds it in mDeviceView. It casts FindChildControl(u"viewDevice") to that type. GetDevice and GetDeviceConst then wrap mDeviceView.Get() back into an IDevice pointer. That IDevice view is the only thing LMainControl uses it for, so the concrete editor type buys nothing, and it ties DriverCommon to headers above it. I'll store the member as RCPtr<IDevice> and cast straight to IDevice at lookup. The getters can then return the member directly. I'll add a short comment explaining why the type is IDevice.

The edge case is a child named "viewDevice" that isn't an IDevice. The existing null check and runtime_error should still fire in that case. This depends on the RCPtr conversion yielding null on a mismatched type, which I need to confirm.

EditorMessages.h moves under DriverCommon, so every includer switches to "DriverCommon/EditorMessages.h". A test should check that Initialize throws when viewDevice is missing. It should also check that GetDevice returns that control.